The toolbar button's behaviour is not checked when it is given a site that leads to no web browser. Such a site should be refused with E_FAIL (80004005), the same way the band refuses it. Without a check, a silent acceptance could go unnoticed.

This small driver program makes a toolbar button, runs its calls, and prints each HRESULT so that the toolbar menu test can compare the results. Today it detaches the button by calling SetSite with nullptr, but it never hands the button a real site that cannot produce an IWebBrowser2. I want to add a minimal site type, TBareSite, that only implements IOleWindow. GetWindow returns a null handle and ContextSensitiveHelp returns E_NOTIMPL. With nothing else on it, any query for a browser through that site fails.

I build the site with MakeComObject and pass its Identity(), as the rest of the driver does. I print the result under the label "button.SetSite(browserless)" right after the SetSite(none) line. The test then has to pin that entry to "80004005", which means a site without a browser is refused everywhere. Whether the button really returns E_FAIL in this case still needs a look.